The limit check comes in fixed, named copies that differ in a few hidden points. Callers must pick a copy by name without seeing what it changes. The rule should be chosen by where in the sale the check is asked, with each difference named, and this caller's behaviour kept the same.

Here `allowedCents` builds a `LimitBet` for the held number, or for each of the ten run numbers when `run` is set. It checks each one through `checkNoting` under `LimitRule::OneAmount`. It shows the outcome of any bet that does not pass and returns -1 unless the verdict is Cut. `OneAmount` is described only as "as Final, sold out needs a sold record", and readers must decode that. The header is replacing the enum with a step that says where the bet meets the check. A small struct then spells out the points that differ: the maximum of the sign, whether a maximum clears the lay-off flag, whether sold out needs a record, and whether a limit below zero counts as blocked. This call site no longer compiles as it stands.

This entry adds a bet with its own amount, so I map it to the bet-mode step. That step is documented as the re-check rule, except that sold out needs a sold record, which is exactly what `OneAmount` meant. I keep the per-digit loop on this rule rather than the run step. Switching it to the run step would clear the lay-off flag and change the verdicts. The other bet-entry callers move to the same step. A test should pin down that, for this caller, sold out is reported only when a sold record exists, and that a per-number maximum leaves the lay-off flag as it was.